Every frame, the back buffer copies over everything the shown buffer got last frame, and only then does drawing start. That holds even where the redraw will paint over every pixel anyway. This wastes copy bandwidth and stalls before drawing. We also have no measure of how much each frame redraws.

Right now HAL::drawInvalidatedAreas copies every stale area from the shown buffer into the back buffer, flushes the DMA so those copies land, and only then calls Application::drawInvalidatedAreas. That call returns nothing. Some of that copying is wasted: when an opaque drawable of the current screen covers an invalidated area, drawing it overwrites every pixel there. So Application needs a way to answer that question. I am adding redrawsCompletely, which asks the screen's coversOpaquely and gives false when there is no current screen. I am also exposing the invalidated list so the HAL can subtract those areas from each stale rect. Once the remaining copies never meet what this frame draws, the flush can move after drawing.

drawInvalidatedAreas will also return a pixel count: width times height for each area, summed. Overlapping areas count twice, and the header says so. A test should check that sum, and that a missing screen gives false and still counts pixels.